While a background job owns the serial or network line, some pages can still send frames. A button, slider or list change on such a page slips its frame in among the job's traffic and can corrupt the transfer. Page sends must not reach a line a job owns. If one gets through anyway, it should be caught and reported as a programming error instead of going out.

Today ComLink::Send checks for a null buffer and a length of zero or less, then writes to the net or serial link, whoever is calling. Pages are meant to refuse their own actions through LineFreeForPage, and I am adding those checks to the airtest, IR code, dimming and aircon pages. A per-page refusal is easy to miss, though, so I also want one net inside Send itself, which every frame passes through. Send will call SendMayTakeLine and return 0, the same as for an empty buffer, when it refuses.

The hard part is that the job's own frames, and the answers a reply's parse sends, also leave from the GUI thread. So the check cannot refuse every GUI-thread send while JobOwnsLine is true. Those legitimate sends are marked by a thread-local OwnSendScope, and sends from other threads pass as before. The job and reply-parsing code still need a look, to wrap their sends in that scope. Tests should pin three cases. A GUI-thread send while a job owns the line returns 0 and reports the error. The same send inside the scope goes out. Sends with no job running are unchanged.